Today `copy SOURCE TARGET` always treats TARGET as the file name to write, so pointing it at a folder does not put the picture inside it. Copying into a folder should work like `cp`: a TARGET ending in / or naming an existing folder receives the picture under SOURCE's name. The help text should say so.

Right now the copy command takes the resolved target as the output file as it is. I want a step after resolvePaths in AssetCommands::run that checks two things. It checks whether the target as the user typed it ends in a slash, and it checks whether the resolved target is an existing directory. If either holds, it appends the source's file name to the target. The trailing slash has to be read from the given string because path resolution may drop it. Checking the given string also means a folder that does not exist yet, like out/new/, still counts as a folder and gets created on write.

One edge case needs care. Copying into the source's own folder would overwrite the source. So when the placed file exists and has the same canonical path as the source, I print "cannot copy … into …: the copy would replace the picture itself" and return exit code 2. The commandsHelp text for copy needs a matching sentence. Tests should cover a new folder with a slash, an existing folder with and without a slash, a target given from the root, the JSON report path, and the self-overwrite error.